Each serial line's tty device should carry real device attributes that user space reads and writes through the device model. That covers the core's read-only fields ("type", "line", "irq", "iomem_base" and the rest) and, for 8250 UARTs with a programmable receive trigger, the read-write "rx_trig_bytes". Today these exist only as null-terminated lists of names hung on the port. Nothing can show or store a value through them. The attributes should behave as sysfs files will, with proper modes and working show and store handlers.

Right now the 8250 driver exposes its extra attribute as a bare array of names, serial8250_dev_attr_names. serial8250_config_port points port->attr_group at it when the detected type has rxtrig_bytes configured. serial8250_rx_trig_show and serial8250_rx_trig_store already do the real work on a uart_port. Nothing connects a name to those functions, so the device model has nothing to call. The serial core header is switching attr_group and tty_groups to attribute_group pointers, and the core is building its own group of 13 read-only entries. The driver has to follow suit or it won't compile.

I'll build a single device_attribute called rx_trig_bytes with mode 0640, a show handler and a store handler. I'll wrap it in an unnamed attribute_group and hand that group to config_port. The handlers receive a struct device, not a port. The tty device's driver data is the line's tty_port, which is embedded in uart_state. So container_of on the drvdata yields the state, and its uart_port is what the existing rx_trig functions need. The core's reader does the same thing. I'll use container_of rather than a cast, since it doesn't depend on member order. This also needs the device header.

Edge cases: the store must still return count on success, or the negative error, and that already happens. Types whose uart_config has no rxtrig_bytes get no group at all. The test should locate ttyS1's device and check that groups[0] is the core's 13 and groups[1] is rx_trig_bytes alone with mode 0640. It should read "8\n", then store "4" and "8" and check that the FCR trigger bits become 0x40 and then 0x80.